A damaged drawing file can hold any number for a text size, a corner radius, a room's coordinates or its text size. Several drawing paths multiply or add these as plain ints, which is undefined behaviour in C++ and in practice wraps to nonsense. Text, rounded rectangles and rooms can then land on the wrong side of the page or get a font height of the wrong sign. This happens on the view and in the bitmap export. Any size or position that works out past the int range should be held at that range's end, and nothing else should change.

Right now several drawing paths work in plain int. DrawRoundedRectangle passes 2 * shape.corner to map.Length. TTextobj::Draw multiplies size by map.scale. TRoomobj::Draw adds Shared.PenWidthFactor to map.X(x2) and subtracts it from map.Y(y2). It works out the centre as (x1 + width / 2) / map.scale and the font as textSize * map.scale. DrawRoomLabels offsets its two lower lines by down * h and down * 2 * h, or sideways by (h / 3) * 2 when the name turns. TRoomobj::DrawScaled adds boxWidth and boxHeight to left and top, and multiplies Shared.TextSize by Shared.PenWidthFactor. Any of these can overflow once a stored value is near the int limits.

The mapping header already has Saturate, and BitmapMap::X and Y already widen to long long and clamp. I'll follow that pattern and not invent another policy. Skipping the shape, or clamping on load, would change what an undamaged-but-large drawing shows. Holding only the result at the range's end leaves every in-range value untouched. For the multiplications I'll add a small Product(value, factor) next to Saturate. It does the multiply in long long and saturates, so text size times Scale and text size times pen width read the same everywhere. ViewMap::Length and BitmapMap::Length will take a long long and saturate. Then a doubled radius, written 2LL * shape.corner, divides before it is cut down. With Scale 5 and corner INT_MAX that gives 858993458 rather than a wrapped value. The room centre on the view goes through map.Length too, with the sum x1 + width / 2 done wide.

In DrawRoomLabels the line step becomes a long long, down times h, and each label position is Saturate(cy + line) and Saturate(cy + 2 * line). The font height can be INT_MAX and down is -1 on the view, so the third line has to clamp at INT_MIN, not wrap. The sideways offset is widened the same way before it is added to cx. In DrawScaled I'll keep left and top as long long. I'll work out the far corners once, saturated, and reuse them for the outline's MoveTo and LineTo calls. That also removes the repetition of left + boxWidth. The fill rectangle's extra pixel and the label centre go through Saturate as well.

There are some edge cases. A negative text size times Scale must give INT_MIN, not a positive height. The name-turning comparison already uses long long, so it stays as it is. The near corner x0 and y0 came from map.X and map.Y, so they already fit an int. Only the far ends need clamping. The hatching code in another file gets the same treatment with 64-bit stroke arithmetic, and it uses the same Saturate.

A test should pin down exact numbers. Text sizes of plus and minus 1 << 30 at Scale 5 should come out as INT_MAX and INT_MIN font heights. A corner of INT_MAX should give a RoundRect corner of 858993458. A room at x1 = INT_MAX - 10, x2 = INT_MAX, width INT_MAX and text size 1 << 30 should have its rectangle end at INT_MAX / 5 + 5. Its name's x should be the wide centre divided by 5, and its third label should sit at INT_MIN when the view is zoomed far out. In the bitmap with divisor 1, the rectangle's far edge and the label centre should hold at INT_MAX.

The test also needs an upright name under that huge font. Otherwise it checks the sideways branch instead of the line offsets. A one-letter name against an INT_MAX width should keep it upright.